A ply's draped pattern, flat pattern and laser projector exports now only fail with an "unavailable" message. They should write real files from the ply's drape, simulating the ply when needed, so users can hand patterns and projector data to manufacturing.

The class comment on CKpPly says the draped and flat pattern writers fail with their documented message and status. It says the VFP and laser projector writers and the plot routines report "<routine> is not available" and return -1. The layup level is now getting real writers: Export2dDXF goes through gen_flat_pat_dxf and Export3dLaser through ExportLaserPlyL, both fed from m_drapeSim. The ply exports should use the same writers (gen_flat_pat_igs.h, gen_flat_pat_dxf.h, ExportLaserLayup.h) and the same drape data, so the comment has to state the new contract.

The drape simulator probably holds only the last simulated ply. Exporting another ply from stale data would be wrong, and making the caller simulate first is easy to get wrong. So a ply export simulates its own ply first when it is not the one last simulated.

The awkward case is a simulation that does not reach the model's drape workspace. In that case the export returns 2 after "No drape simulation exists for ply '%s'." and writes nothing, rather than leaving a partial file. The VFP writer and the plot routines stay unavailable. PlotBoundary keeps its 2/3 behaviour around "PlotAllBoundary is not available".

Tests should pin down four things:
- Exporting a ply that was not simulated last triggers its simulation.
- A failed simulation gives status 2, that message, and no output file.
- Each pattern and laser export writes a file.
- The VFP and plot routines still return -1.